The instrument list in the piano window is English-only. Its seven group headings, such as "(Pianos)", "(Chromatic Percussion)" and "(Ensemble)", come straight from the catalogue's plain strings, so a user running the program in another language still sees them in English. These headings are the program's own words and should follow the user's language like the rest of the interface. The instrument names themselves are the General MIDI program names, which synthesizers and their manuals show in English everywhere. They should stay exactly as they are so users can match them against that documentation.

The catalogue is a constexpr array of InstrumentRow entries, each holding a C string, a patch number and a picture index. Heading rows carry kNoPatch and kNoPicture, and the list fills itself from this data. The header describes the catalogue as data only. Nothing between the catalogue and the screen passes the text through Qt's translation machinery, so a translation file has nothing to offer here. Text extraction would not even find these strings, because they are not marked.

The array has to stay constexpr, so I cannot call tr() inside it. The usual Qt answer fits: wrap each heading literal in QT_TRANSLATE_NOOP under a fixed context, "Instruments". That leaves each one a plain const char* at compile time, which keeps the array's type and constexpr-ness, while lupdate still collects it. The actual lookup then happens later, at display time, through QCoreApplication::translate with the same context. Using the same context string in both places is what makes the marking and the lookup meet. A mismatch would fail silently and show English.

I also need one place that decides what a row displays. I am adding a free function, InstrumentText(const InstrumentRow&), declared in the header with a QString return, so the header gains an include of QString. It translates a row only when row.IsHeading(). Otherwise it returns QString::fromLatin1(row.text). I deliberately leave the 56 program names unmarked and untranslated. They are the General MIDI standard's names, and a user comparing against a synth manual needs the English text. A comment in the function records that choice so nobody "fixes" it later by marking them too.

Passing every row through translate would be harmless at runtime, but it would not get the program names extracted anyway. It would also blur the intent, so the heading test is the clearer rule. fromLatin1 is right for the names because they are plain ASCII. For headings, translate returns the source text when no translation is loaded, so English users see no difference.

Elsewhere, whatever fills the list, probably the piano window, still needs a look. It should call InstrumentText rather than reading row.text directly, or the headings will never be translated. Any other code that compares against row.text for headings should keep using the raw English string, not the displayed one. The same pattern is being applied in sibling files: SoftSynth error messages and the MIDI file titles and messages. So the .ts files will gain the "Instruments" context alongside "SoftSynth" and "MidiFiles", and the translation project needs regenerating so the new contexts appear.

A test should pin down three things. With no translator installed, InstrumentText returns each row's text unchanged, for headings and programs alike. With a translator installed that maps "(Pianos)" in context "Instruments", the heading comes back translated. Most importantly, a program row whose English name happens to appear in that translator still comes back untranslated. It is also worth checking that headings are exactly the rows with kNoPatch, so the IsHeading test matches the rows that were marked.